Code written against the usual GDI+ classes does not compile against our Qt-based port. Linear gradient brushes can only be built from float points or float rectangles, path gradient brushes cannot take integer points, and matrices cannot be made from a rectangle and three target points, sheared, used to transform vectors, or compared. Image attributes offer only a colour key, so colour matrix, threshold, gamma, no-op, output channel, remap table and palette calls are missing. I want these standard calls available so existing code ports without rewrites. Adjustments we cannot draw should report not-implemented instead of failing silently.

The flat API in this header covers line brushes only through float inputs: GdipCreateLineBrush, GdipCreateLineBrushFromRect and GdipCreateLineBrushFromRectWithAngle take PointF or RectF. For matrices it has creation from six values, rotation, inversion and point transformation. On image attributes the wrapper has only colour-key setters, through GdipSetImageAttributesColorKeys. The wrapper classes mirror that, so any caller passing a Rect, a QPoint array, or wanting Shear, TransformVectors or an equality check has nothing to call.

For the integer brush entry points I do not want a second gradient path. GdipCreateLineBrushI, GdipCreateLineBrushFromRectI and GdipCreateLineBrushFromRectWithAngleI convert to PointF or RectF, using a small ToRectF helper, and delegate to the float versions. Rendering then stays in one place, and a brush built from integers behaves exactly like its float twin. Each checks its point or rect pointers for null first and returns InvalidParameter, because it dereferences them before the float function could check. The path-gradient QPoint constructor can use GdipCreatePathGradientI, which already exists. The wrapper's QPoint center-point overloads go through the float calls, and the getter truncates with int().

For matrices I add GdipCreateMatrix3 and its integer form, which map a rectangle onto the parallelogram given by top-left, top-right and bottom-left points. I also add GdipShearMatrix honouring MatrixOrder, GdipVectorTransformMatrixPoints, and GdipIsMatrixEqual. The vector transform must ignore the translation part, which is the whole reason it exists beside GdipTransformMatrixPoints. A rectangle with zero width or height cannot define the mapping and probably should yield InvalidParameter. EqualMatrix in the wrapper passes nullptr when other is null, so GdipIsMatrixEqual has to reject a null matrix cleanly and leave the result false.

For image attributes, drawing here applies only the colour key. I declare a ColorMatrix of 5×5 REAL and setters for colour matrix, threshold, gamma, no-op, output channel, output channel profile and remap table, plus GdipGetImageAttributesAdjustedPalette. Enabling any of these returns NotImplemented, and disabling returns success. That way callers learn the effect is missing, while cleanup code that clears adjustments does not error. The palette takes a QList<QRgb>, so the header needs QList. I put these in a separate gdip block at the end with a comment stating the limit. The wrapper's ImageAttributes methods, probably added below the colour-key ones, forward to these.

Tests should pin down several things. Integer and float brush constructors should give identical gradients and identical statuses, and a null rect should give InvalidParameter. GdipCreateMatrix3 should map the rect's corners onto the three given points. Shear should differ between prepend and append. Vector transformation should leave out dx and dy. Equality should hold for equal elements and fail on a single difference. Each image-attribute setter should return NotImplemented when enabled and success when disabled.